The hint search spends much of its time budget on bookkeeping instead of trying lines. Every random rollout finds the groups and removes one many times, and each pass walks all 20 × 10 cells. It does this even late in a game, when most columns are empty and most of each column is empty. Lone tiles are flood-filled too, only to be thrown away afterwards. I want group finding and group removal during the search to be noticeably cheaper, with exactly the same groups, labels and resulting boards, so more lines fit in the same budget.

Right now FindGroups clears the labels and visits every cell of every column. It flood-fills each unlabelled tile, including tiles with no same-kind neighbour, and marks those singles with a temporary kSingle label. A final pass over the whole label array turns them back into kNoGroup. RemoveListedGroup also scans all columns to blank the labelled cells, then settles the whole board. None of this uses the fact that boards in the search are always settled: tiles sit at the foot of their columns, and the columns holding tiles are packed to the left. I'll write that invariant down on TileBoard, because the faster scans depend on it.

With that invariant, a column is in use exactly when its bottom cell is not kEmpty. The outer scan can stop at the first unused column, and the inner scan can stop at the first empty cell going up from the foot. A cheap four-neighbour check decides whether a tile has a partner of the same kind before flooding it. Singles are never flooded, so they keep kNoGroup from the initial reset and the kSingle pass goes away. Empty cells hold kEmpty, which never equals a tile kind, so they never count as partners.

For removal, the columns are scanned left to right, so a group's recorded cell is in the leftmost column the group touches. No column before it holds that label, and those columns are settled and hold tiles. Everything from the first unused column onward is already empty. That lets SettleTiles take a first column and an end column, start its packing count at the first column, and only blank up to the end column. Defaults of 0 and kColumns keep the game's existing callers unchanged. I prefer this to maintaining a column-height array: it adds no state to copy in every rollout, and the board stays a plain 200-byte value. One thing still needs a look: any caller of RemoveListedGroup must pass the GroupList found on that same, unmodified board.

Edge cases I'll cover: an empty board, which gives zero groups because column 0 is unused. A full board, where every scan runs to the end. A group that spans many columns and empties some of them, so columns to its right shift left. A group in the last used column. A test should compare FindGroups against a brute-force full-board scan on many random settled boards, checking counts, sizes, kinds, start cells and labels. It should also check that RemoveListedGroup produces the same board as blanking the group and calling SettleTiles with its defaults.